Every editor dialog source file carries its own copy of the same small helper that turns a document into a "mark it modified" callback. The copies should go, so all dialogs opened on a document share one definition and can't drift apart. The dialogs must keep behaving exactly as they do now.

Right now each dialog translation unit (Telmod, comunicatore, rete, linee) defines an anonymous-namespace `modifica(DocumentoKv&)`. It returns a lambda capturing the document by reference and calling `segnaModificato()`, and each constructor that builds its model passes that lambda to its `apri…` factory. The copies are identical. The obvious home for one shared copy is next to `DialogoEditore`, since every one of these dialogs derives from it. So I'll declare `segnaModificatoDi` in that header and define it in its source. The header only needs a forward declaration of `talven::DocumentoKv` plus `<functional>`. The source then includes `app/ui/DocumentoKv.h` to call the method.

The lambda still captures by reference, so the document must outlive the model, which is the same lifetime assumption as today. Each file then drops its local helper and calls the shared one. In the Telmod file that covers `CDialogTelmod` and `CDialogNumeroTelmod`. Tests should still check that OK marks the document modified and that Cancel leaves it untouched. The tests themselves have a similar duplicated setup, building a fresh `DocumentoKv`, optionally set to Vestra, and clearing the modified flag. I'll fold that into a shared test helper too.